The server core currently carries all of the traffic logging and display itself: writing the sent and received logs, echoing sent lines into the hidden sent-records memo, batching received texts for the status memo, and deciding when to hand them to the window. This clutters the core and leaves the status-memo batching running even when no window is listening. The traffic handling should live apart from the link session. Received lines should be prepared only when something actually takes them, and the existing logging and display behaviour should stay as it is.

Right now the link session file calls core-level helpers directly. It calls ShowReceived on every read, and EchoSentLine for the reconnect message and for the manual "LE". It calls CloseLogs in FormClose. These helpers are defined on ServerCore, next to a status-flush timer, pending-line buffers and the public showReceivedTexts and sentLines members. Tests and the window reach into those members directly. I am moving all of this into a separate TrafficLog object that the core owns as m_traffic. The core forwards that object's statusLines signal to receivedLines.

In this file the change is small. The reads, the reconnect echoes, the LE echo and the close at exit all go through m_traffic instead of the old core methods. LogSent becomes a private core wrapper, because handlers depend on its contract of throwing Failure on a refused write. The wrapper now turns the log's error text into that exception. Keeping it in the core means the handlers' try/catch paths keep working as before.

Elsewhere, showReceivedTexts and sentLines become a setter and a const accessor, and the tests change to use them. The core no longer does the batching itself; the answers-pending check is passed in as a callback, so the log can still hold lines back while key requests are waiting. connectNotify switches line production on once receivedLines has a receiver. Tests should confirm three things. The reconnect and LE echoes still land at the end of sentLines(). Toggling the setter still hides received texts and shows them again. Sentinfo.ini is still written when the manual link end goes out.